Captions in the windows are laid out with the label's own word wrapping, and that does not match how the game's captions should look. Text is wanted broken only at spaces into lines no wider than the label, each line centred on its own. A line that fits keeps its spaces, including leading ones. A word is never split, even when it alone is too wide. This matters for the grid's row letters, whose padded captions sit in narrow labels and must still show the letter whole. It also matters for the start window's title, which must show on two lines.

Today the start window's title relies on the label's word wrap. The test in `layoutAvvio` asserts `wordWrap()`, that the text is wider than the label, and that `heightForWidth` at the label's width is taller than one font line. That says something about Qt's own layout rule, not about what the player sees. The row and column captions of the grid get no check at all. Those captions carry leading spaces, such as "  A" or "  C3", and the width of the label matters a great deal to where the text lands. I want one rule for every caption that I can state and test exactly.

The rule is simple. Build each line by adding words, each with the spaces in front of it, while the line still fits the width. A line may break before any word except its first, so one overlong word stays whole and overflows. Each line is then placed at half the leftover width. A consequence I have to accept is that "  A" in a 17-pixel label becomes an empty first line followed by "A": the padded word does not fit, so the break comes before the letter. That appears to be how the letter ends up standing whole in its strip, and the whole-game test probably checks this by reading the strip.

I prefer a plain function over tuning the label's wrap flags. Given the text, font metrics and width, it returns lines with their x offsets. I can test it in isolation against exact expectations, without rendering and without guessing what Qt does with leading spaces. Qt probably trims or shifts those spaces in ways I cannot pin down. The painting code in the widget then just draws the lines it is given.

The table-driven test covers several cases:
- the row letter in 17 pixels;
- a column number in 77 pixels, on one line;
- the cell name "  C3" in 113 pixels, kept with its spaces;
- "Tintar i Brindel" at the title size in 561 pixels, split into "Tintar i" and "Brindel";
- a single word too wide for 200 pixels, left alone;
- two words each too wide, one per line.

For every returned line, twice the x must be within 1 of the leftover width, which allows for integer halving. The leftover is negative when a word overflows, so the centring check still holds there. Any line that contains a space must have a non-negative leftover, because a space-bearing line only exists if it fit.

The metrics have to come from the same fonts the program uses. I call `aspetto::registraSostituzioni` first, so that "Comic Sans MS" and "Arial" resolve as they do at run time. The existing assertions already expect the title's family to come out as "Comic Neue".

`layoutAvvio` can no longer assert `wordWrap()`, since that is no longer how the title breaks. Instead I grab the label and split its top two font-line heights into two bands. I count pixels darker than gray 64 in each band and require more than 500 in both. That shows the title really is drawn on two lines, the second below the first, instead of trusting a property. The check that the text is wider than the label stays, because it is what justifies expecting two lines. Other captions in the program that relied on wrapping probably need the same painting path, and that still needs a look.